The file dialogs accept only one "Description|pattern" pair with a single pattern. An open dialog therefore cannot offer a choice such as "Channel lists" covering both .bin and .csv, with narrower filters beside it. Patterns must still match in either letter case, because the files come from systems that ignore case.

Separately, Save As opens with an empty name and an arbitrary folder instead of at the document's own location. Users have to browse back to where the file already lives.

Today QtNameFilter takes the first two '|' sections and trims the pattern. It strips any "(...)" from the description and emits "Description (lower UPPER)". Anything after the second '|' is silently dropped. A pattern field like "*.bin *.csv" is upper-cased as a whole string, which happens to work, but only one pair ever reaches Qt. The Ui comment needs to describe the new grammar: pairs all joined by '|', space-separated patterns, with the first pair selected initially. Callers can then pass strings like the reference filter with three pairs.

I'll split the whole filter on '|' and walk it two at a time, turning each pair into a Qt filter and joining them with ";;". Qt picks the first entry by default, which matches the contract. Each pair goes through a small helper in an anonymous namespace. The helper splits the patterns on spaces and skips empties, then lists every lowercase form followed by every uppercase form. It calls removeDuplicates so patterns with no letters, like "*", appear once. A trailing odd description with no patterns yields the description alone, as an empty pattern did before.

SaveFileName gains a defaulted `proposed` argument, passed as the directory/name argument of getSaveFileName. The defaulted parameter has to be added in the Ui interface, QtUi's header and any test doubles. SaveAs then passes the session's file name.

Tests should pin down four things:
- a single pair still produces the same output as before;
- a multi-pair string produces ";;"-joined filters, in order, with lower then upper case for several patterns;
- duplicate case forms collapse to one entry;
- a description with its own parentheses is rewritten.